The step screens' tables rebuild and destroy row widgets on every reload. A button inside the selected table cannot reload that table right away, and large drug catalogs list and filter slowly. Tables should handle thousands of rows quickly and reload immediately, even from a control inside them.

StepTable currently wraps a TableView and rebuilds its rows on reload. That is why removeSelectedPrescriptionWithSender calls m_selected->reloadDataSoon(): the remove button lives in a row of m_selected, and rebuilding immediately would destroy the button while its tap is still being handled. favouriteDrugWithSender also defers its reload of m_drugs. I am replacing the view with a scroll area that creates widgets only for the rows in sight and a few around them. It keeps rows that scroll away and fills them again for rows coming into sight. Because a reload never destroys a row, a control may reload its own table synchronously, so reloadDataSoon goes away.

The prescription, diagnosis and symptoms controllers all switch to reloadData. SymptomsViewController's lookup moves from indexPathForCell to rowForCell, and other uses of TableView probably need the same check. Tests should cover removing a selected item through its own button without a crash. The remaining rows should then be correct. Scrolling a long catalog should reuse rows and show the right contents. The selection mark should be forgotten after a reload.